The benchmark programs each parse the same two options for themselves: the binary under test, which defaults to the one beside the benchmark, and how many runs each figure takes the fastest of. They also each build their own scratch directory under $TMPDIR or /tmp, and do it by shelling out to mkdir -p. This should be common code in the shared benchmark header, so every benchmark behaves the same and new ones stay short.

In the seqkin real-data benchmark, main sets seqkin to binDir() + "/seqkin" and runs to 1. It then walks argv in pairs, taking --seqkin as the binary and --runs clamped to at least 1 by std::max. After that it builds TMPDIR-or-/tmp plus a name suffixed with getpid(), and runs system("mkdir -p '...'"). Other benchmarks probably repeat this, so I am moving it into two inline helpers in the shared header. programRuns takes the program's name and the default run count, so each benchmark keeps its own default, and returns the binary and the count together. scratchDir takes the directory's base name.

For the directory I call mkdir(2) with 0777 directly instead of going through the shell. A path containing a quote can no longer break the command. The helper returns an empty string on failure, and the caller checks for it and exits with 1. One behaviour changes: plain mkdir fails if the directory already exists, while mkdir -p did not. With the pid in the name, that should only happen when a stale directory is left over. The header needs <algorithm> for std::max. A check worth making: the default, --seqkin and --runs 0 give the binary and the counts I expect.